Throughout the spring calculations, the spring's kind settings are tested as bare numbers and characters: cross-section 2 means wire and 1 means strip, end form 2 means bent, statdyn 2 means dynamic, and a kugelstrahlen value other than 'N' means shot-peened. These codes are repeated in the stress, mass, section, end-form, strength, fatigue and thickness code, so a misread code is easy to write and hard to spot. I want every one of these checks to read as what it means, with the same behaviour for all stored values, including unexpected ones.

In this file, `inputsFinite`, `sectionValues`, `mass` and `BendingStress` all branch on `s.crossSection == 2` to choose the round-wire formulas over the rectangular strip ones. `endForms` treats the ends as known only when both `formi` and `forme` are 1 or 2, and it reports a bent end only for code 2. `correctionFactor` applies the inner edge factor when `statdyn == 2` or `alpha1` is negative. `checkResults` runs the radius checks when `forme` or `formi` is 2. Elsewhere, `UpdateStrength` uses codes 1 and 2 for strip and wire, the Goodman code decides shot peening with `kugelstrahlen != 'N'`, and `ThicknessForMoment` and the design table's `isWire` test for 2 again. None of these numbers is named anywhere, so a reader has to remember what each one means.

I want small accessor functions that turn the stored fields into enums: `crossSectionOf` returning `CrossSection`, `innerEndOf` and `outerEndOf` returning `EndKind`, `applicationOf` returning `Application`, and `surfaceOf` returning `Surface`. They would live in a shared header, `data/springkinds.h`. I am not changing the stored fields themselves. They are probably read and written by the document loading and the dialogs, so changing their type would reach much further than this cleanup needs to. Keeping the raw storage and converting at the point of reading means each code is decoded in one place.

The main risk is the edge cases, and every mapping has to reproduce the old test exactly. A cross-section that is neither 1 nor 2 has to map to `CrossSection::Other`, because `UpdateStrength` sets `Rm` to 0 in that case. For that reason I am rewriting it as a switch with an explicit `Other` case and a return in every case, so the compiler can warn if a value is ever left out. For end forms, only codes 1 and 2 may map to real kinds and everything else must map to `EndKind::Other`. That keeps `endForms` marking both ends not bent whenever either code is unexpected. `checkResults` still has no such guard and simply asks whether an end is `Bent`, which matches its old check. `applicationOf` must give `Dynamic` only for code 2. The surface mapping is the subtle one: the old test treats any value other than 'N' as shot-peened, including a blank or lowercase value. So `surfaceOf` has to return `ShotPeened` for everything except 'N', not only for one particular letter.

Beyond this file, the strength and fatigue code, `ThicknessForMoment` and `isWire` each need the new header and the same replacements. I should also search the rest of the project for other places that compare these fields directly. The dialogs and file loading probably do, and leaving them with bare numbers would undo half the benefit. While I am editing the includes here, I am putting them back in alphabetical order, with `data/document.h` after the `calc` headers.

Nothing numerical should change. The wire formulas for `Ib`, `Wb`, the mass and the bending stress stay the same; only the condition that selects them is written differently. The `mass` expression gets re-wrapped because the longer condition no longer fits on one line.

Tests should cover each accessor directly. `crossSectionOf` should give 1 → Strip, 2 → Wire and 0 or 3 → Other. `innerEndOf` and `outerEndOf` should give Other for codes outside 1 and 2, and `applicationOf` should give Dynamic only for 2. `surfaceOf` should give plain for 'N' and `ShotPeened` for 'J', ' ' and 'n'. Above that, the tests should check that `endForms` with one unexpected end code reports neither end as bent, that `UpdateStrength` gives `Rm` = 0 for an unexpected cross-section, and that a wire spring's mass and bending stress are identical before and after the change.